The test harness can point a child's stdout at a closed pipe, /dev/full, a PTY or a closed descriptor, but it cannot make the first write fail with ECONNRESET. We need a stdout target for that case so tests can check how programs handle a reset connection on output.

StdoutTarget covers several broken-output setups. DEV_FULL refuses every write, CLOSED_PIPE has its read end closed before the child starts, and CLOSED leaves descriptor 1 closed. None of them gives the connection-reset error that a peer produces when it drops a socket. One way to get that is a TCP socket whose reader closes while unread bytes are still pending, so the kernel resets the connection. I want a RESET_SOCKET value that does this before the child starts, so the child's first write fails with ECONNRESET. A socketpair would probably not give that errno. I place the new value before CLOSED, next to the other failing targets.

Like DEV_FULL and CLOSED_PIPE, the child's stdout bytes never reach the harness, so the RunResult::out comment must list RESET_SOCKET as always empty. The code that prepares stdout and collects output still needs to handle the new value. That setup has to make sure the reset has actually arrived before exec, or the child may see a clean close instead. A test should check that the child sees ECONNRESET on its first write and that out comes back empty.